The play thread's fill margin counts only the device's fixed period as the step in which it takes frames. A sound server takes frames a stretch ahead of what it is playing, often more than a period, so the margin comes out too small and blocks arrive late, causing gaps. The margin should also cover how far ahead the device has lately been seen to take.

At present FillMargin keeps the recent fill durations and sets the margin to twice the slowest of them plus devicePeriod_, never less than the floor. For a plain device that is right. A sound server, though, pulls frames into its mix ahead of the playing position, so what it holds drops by more than one period at a time. The margin then underestimates how much must still be held when a fill starts. I want noteFill to take a second value: how far ahead of its playing position the device had taken frames just before the block was written. The margin's step becomes the larger of the period and the largest recent takenAhead. Keeping a ring of recent takenAhead values beside the fill durations, under the same next_ index, keeps the behaviour recent rather than letting one early spike stay for good.

In the stream loop, takenAhead is framesDue minus pendingFrames. It applies only when the device tells what it holds, and it is zero otherwise. It is clamped at zero before conversion, and it is recorded only when the write had room. Tests should check that a takenAhead larger than the period raises the margin, that one smaller leaves the period in charge, and that the value ages out of the window.